The window-table source of this platform layer, and the files around it, do not follow one layout. Pointers and references bind to the variable name (`Window *`, `const Window &`) rather than the type. At least one definition runs past the line width the rest of the code keeps to. Trailing comments are not lined up. We want these files to read in one consistent style, with `*` and `&` next to the type and lines kept within the width, so that later edits to the window code produce clean, behaviour-only diffs instead of mixed formatting noise.

Right now this file binds every pointer and reference to the name: the table accessor `Table &TheTable()`, `Window *FindWindowRecord`, `Window *AddWindowRecord`, the `auto &entry` loops in `AllWindows` and `ChildrenOf`, the `const Window &` parameters of `IsChildWindow`, `ClientWidth` and `ClientHeight`, and the `char *buffer`/`size_t *copied` parameters of `CopyText`. `RemoveWindowRecord` is written as a single-line body that is noticeably longer than the surrounding lines. None of this is wrong for the compiler. It is just inconsistent with the type-bound style we want, and it makes any real change here arrive tangled with whitespace edits.

I treat this as a whole-layout pass, not a hand edit of a few spots. The point is that a formatter run over the tree afterwards leaves nothing to change. Fixing only this file would leave the header declaring `Window *FindWindowRecord` while the definition says `Window*`. So the declarations in the header move together with it: `FindWindowRecord`, `AddWindowRecord`, `IsChildWindow`, `ClientWidth`, `ClientHeight` and `CopyText`. The trailing comments on `idleCommand` and `destroying` also get realigned with their neighbours. The window procedures and the edit control code use the same patterns (`Window *window = FindWindowRecord(handle)`, the `reinterpret_cast<const char *>` casts), so they get the same treatment. Other files in the platform layer probably need the same pass, and I should check them rather than assume.

The one spot that is more than moving a character is wrapping. `RemoveWindowRecord` becomes a normal three-line body because the one-liner exceeds the width. `IsChildWindow` still fits, so it stays on one line. Elsewhere, the long `CreateWindowExA` signature and the `CREATESTRUCTA` initializer get rewrapped. I have to be careful that the initializer keeps exactly the same order of fields: param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. Column alignment must not tempt anyone into reordering.

Casts and template arguments count too. `reinterpret_cast<const char *>` becomes `reinterpret_cast<const char*>`. The `reinterpret_cast<uintptr_t>` and `reinterpret_cast<HWND>` conversions in the table code have no pointer spelling to move, so they stay as they are. Comments and logic, such as the `nextHandle += kHandleStep` allocation, the child walk in `TopLevelOf`, the clamping to zero in the client-size helpers and the recursive `ClientOrigin`, must come through untouched.

For verification, the object code should not change. The build must compile cleanly, and the existing tests for window creation, destruction, text copying and edit selection should still pass with no edits to the tests. The useful check to pin down is that running the formatter over these files afterwards reports no changes. That is what keeps the style from drifting back.